The skin controls (the image button, the track-bar thumb, the picture box and the clip-list tick boxes) each hold a bare QImage and paint it directly. Skin artwork should travel through these controls as one skin-picture value from the skin layer. That way each control draws it the same way, and the button's see-through variant stays tied to the picture it came from instead of being rebuilt separately.

At present TsuiImageButton stores QImage arrays, pictures_ and keyed_. setPicture fills keyed_ by running withoutKeyColour on the image. currentPicture picks a slot, falling back to Normal when the slot is null, and paintEvent calls painter.drawImage at the origin. TrackBarThumb, PictureBox and ClipListView follow the same pattern with QImage. ClipRow even converts its tick images to a QPixmap for a QLabel. I want every one of these to take the skin's picture type from skin/SkinPicture.h instead. skinPicture already hands back something I can hold as that type, and ClipListView uses its copy(QRect) to cut the two tick boxes out of Image_Chk.

In the button header I swap the include and change the setters, the picNormal and currentPicture return types, the private setPicture and both arrays. For the keyed copy, mapped(withoutKeyColour) applies the transform inside the picture. That seems better than unwrapping to a QImage and rewrapping, which would probably lose whatever else the picture carries. Painting goes through the picture's draw with a point, or with a rect for a stretched PictureBox. The button still needs isNull() and size() on the type for the fallback and for the resize. A test should check that an empty MouseOn still falls back to Normal, and that the transparent mode returns the keyed version.